Several test sources in the outside-tool check suites do not follow the project's formatting conventions. Some use two-space indentation where the rest of the code uses four spaces. Some put several statements on one line inside braces, and some have calls and expectations that run well past the column limit. Running the formatter over these files produces churn, and that noise gets mixed into unrelated reviews. I want these files brought into line with the project's formatting style so a formatter pass leaves them alone. Test behaviour must stay exactly as it is.

This is a formatting-only cleanup. In the codec outside-tool test file, the `hex` helper packs its loop body onto one line as two braced statements. That is `o += h[c >> 4]; o += h[c & 15];` inside a single-line for. Several expectations also exceed the column limit: the python `Shell` command in the CRC test, the md5sum `EXPECT_EQ` in the MD5/Base64 test, and the python zipfile `EXPECT_EQ` whose `<< pw` streams onto the same long line. The sibling spreadsheet test files have a bigger problem: their helper bodies, such as `Shell`, `Quote`, `Python`, `Lines`, `Zip`, `Book` and `Rel`, are indented with two spaces. Their `REQUIRE_TOOL`/`REQUIRE_OPENPYXL` macros have backslashes aligned to a narrower width.

The cause is not a bug. These files do not follow the formatter configuration the rest of the code follows. So the fix is to apply that style rather than hand-tune each site. Expanding the loop body to one statement per line and breaking the long calls at the argument boundary is what the formatter itself would do. I'll let it decide where the break goes rather than choosing my own split points.

I have to be careful that nothing semantic moves. The string concatenations passed to `Shell` must produce byte-identical commands. Breaking the line between the `"+ hex(s) +"` segment and the following literal changes only whitespace outside the literals. In the `EXPECT_EQ(... ) << pw;` case, moving `<< pw` to a continuation line keeps it attached to the same assertion. For the macros, re-aligning the trailing backslashes only changes whitespace before the backslash. Each continuation must still end with a backslash and nothing after it. A stray space after a backslash would break the macro.

I'm not changing any logic. That includes the sample sizes in the loops and the expected output formats like `"%08x %04x\n"` and `"  -\n"`. It also includes the CI-versus-skip behaviour of the tool guards. Other test files may carry the same drift. It's worth running the formatter's dry-run check over the whole tests tree afterwards to catch anything I missed.

No new test is needed. The existing suites already pin the behaviour. What matters is that they compile and produce the same pass/skip results as before, and that a formatter check over these files reports no differences.